The console's check that only one copy runs per root is wired up by hand inside the app. It acquires the instance lock, builds a socket notifier to answer later starts, asks the running copy to come forward, and prints a warning when the check cannot be made. The setup wizard now needs the same behaviour. Copying this code into a second app would let the two drift apart. Both programs should share one single-instance behaviour, and the console should keep working as it does today.

Today CPellamApp::ActivatePreviousInstance calls m_Instance.Acquire on a platform::SingleInstance with the frame title. On kOwner it creates a QSocketNotifier on ListenFd and drains ServeOne through AnswerSecondStart, then returns true. On kOwnedElsewhere it sends kActivateRequest with kActivateWaitMs through platform::AskInstance and returns false. On kFailed it writes a "tollard: single-instance check unavailable" line to stderr and returns true. The notifier is a separate member that the destructor and ExitInstance reset by hand, before Release. None of this is specific to the console, and the new wizard app wants exactly the same flow with its own sheet caption and its own answer.

My plan is to use a ui::InstanceHost that owns the lock, the notifier and the fallback message. One Acquire call takes the name, the request, the wait, an answer callback and a program tag ("tollard" here, "quillon" in the wizard). That lets the console drop QSocketNotifier, the <cstdio> include and the manual notifier resets. ExitInstance still calls m_Instance.Release. I considered a free helper that returns the notifier to the caller, but that would keep the lifetime bookkeeping in every app, so I am keeping it inside the host. The host's Release and destructor now have to take care of shutting the notifier down before the socket goes away.

Tests should pin the three outcomes through the host. The owner gets true and answers later requests through the callback. A second start sends the request and gets false. A failed root still returns true and prints a message prefixed with the given tag. Release should be safe to call after teardown.